Every place that walks motion frames has to pull a QList<double> row and then pass its raw pointer and length separately to the pose evaluator. The CSV export of joint rotations and positions should read each frame row as a plain contiguous view, so it works with the reworked frame storage.

Today writeRotations and writePositions bind each frame as a const QList<double>&, going through std::as_const to avoid a detaching non-const index. They then hand row.constData() and row.size() to evaluator.loadRow or evaluator.evaluateRow. Elsewhere in the project, the motion's frames are moving away from a list of per-row QLists. Judging by its other callers, the new container builds from a row and channel count, exposes rowCount, truncate and rowToChange, and indexes to a read-only std::span<const double>. The evaluator gains span overloads. Keeping the pointer-plus-size call would tie the export code to the old layout and would still compile only if the index returned something with constData.

I'll take the row as std::span<const double> and pass it whole to loadRow and evaluateRow. Indexing then gives a read-only view, so std::as_const probably isn't needed any more. The per-column cell writing for the selected joints doesn't change. The same switch is needed in the centre-of-mass CSV, the benchmarks, the fuzzers, the tests and the C3D row conversion. A test should check that rotation and position CSVs come out identical to before for a multi-frame file. It should also check that a short row is still handled the same way, since the evaluator now sees the span's length rather than a separate size argument.